Tests locate the sample project and the generator tools by gluing a compile-time source directory onto relative paths. Each test builds the path in its own way. The tests should resolve source-tree files in one shared way, so that where that tree lives can be decided in a single place instead of in every test.

Right now this file builds two paths by pasting the TAMBRIL_SOURCE_DIR macro into string literals. One is the sample project's base path in sample(), used for each extension. The other is the tools/genproject executable started by QProcess in the interrupt test. Many other test files do the same thing with examples/sample and tools/genproject or gendrawing. That means the source root is fixed at compile time and spelled out in sixteen places. Making it relocatable, or even checking it, would mean touching every site.

My plan is to send all of these through one helper, tambril::test::sourcePath, which takes a path relative to the source root. In this file, sample() keeps adding the extension after the call, and genproject keeps its arguments and 120000 ms timeout. The other suites get the same treatment. Some of them also need the support/testSupport.h include. The native-names test has to convert to UTF-8 because it reads raw bytes. This file probably gets the include indirectly, and I still need to check that. The existing tests should pass unchanged, which is enough to show the helper resolves paths the same way the macro did.